Reports cannot draw a day's charts without going through the main window's on-screen state. Today the measurement, the selected event and the plot all belong to the main window, so anything that prints or exports a day has to use the live chart. That risks changing the user's zoom, ranges, layout, markers or picture. We want the day on show, with its measurement, selection, rate and level parameter, to be readable by report code through a narrow host interface. The screen chart must stay exactly as it was while the pictures are drawn.

Right now TformMain owns the measurement directly as a std::unique_ptr<TFileSys630>, created in FormCreate and reset in FormDestroy, and it keeps the selected event as a plain int iEvtSel. LoadDay does the loading itself. It remembers the previous meter and date, calls fs630->LoadBin, and when the headers cannot be read or a throw happens, a keepPreviousDay lambda reads the old day's headers back. That puts the names back so edits are not saved into the wrong day's annotation file. The day state, that recovery rule and the UI are all tangled in the window, so a report has no way to read "the day on show" without the window.

I want a TDayView object to own the measurement, the selection, the rate and the level parameter, and a loader whose rule is that a failed header read leaves the measurement on the shown day. TformMain then implements an IReportHost interface. Through it, report code gets the day view as a const reference, the shown meter name, the day names and the selected day row. ShowFolders, LoadDay and LoadSelectedEvent become overrides so a report can also drive navigation. I keep fs630 and iEvtSel public rather than rewriting every subsystem at once. fs630 becomes a raw pointer into the day view and is set to null in FormDestroy. iEvtSel becomes an int& bound to the view's selection field. Because a reference member must be bound in the initializer list, m_pDayView has to be declared first among the members, ahead of the public fields. That is why it sits in a private block at the top of the class. The lambda for the base directory should tolerate a null Cfg, since the view is now built at construction, before settings may exist.

LoadDay shrinks. It calls m_pDayView->Load and returns false on dlNoHeaders. On success it shows the panels. Errors go through a new ShowDayError, which takes a bReplaced flag: after the day began to be replaced, no day may be left on show. FormCreate has to seed the view's rate from Cfg->PrfRate() and its level parameter from EvtParam, where "lafmax" maps to elLAFMax and anything else to elLAeq. The window keeps a TDayPlot member so the last plot's buffers can be reused. The nav file's DayText can defer to a shared DayFolderLabel. I still need to check every writer of fs630 and iEvtSel for any that assumed ownership.

Edge cases: slMonths can be null before any folders are listed, so DayNames returns an empty list then. SelectedDayRow returns -1 with no selection. Selection writes through the reference must reach the day view, so it and the window never disagree.

The test should set a selection, show markers and zoom the chart, then snapshot its ranges, axis rect, markers and grabbed image. Through the host interface it checks the selected event, the day row, the names and the meter. It renders day and event images offscreen with BuildDayPlot and RenderImage, plus a copy of the current plot. Afterwards the screen chart must be unchanged in every snapshot and iEvtSel untouched. The rendered images should have a white background and the marker colour at the marker rect, and the screen copy should contain the selected-marker red.